Only narrow-text columns can have their current value written as a literal straight from the record's bytes today. Integer, real, currency and date-time columns always return -1 and take the slower path of reading the value the way the column does. I want fixed-width numbers and date-times to be written from the record element as well, so the shortcut covers the common numeric cases.

Today nAddColumnLiteral gives up with -1 unless the column's host type from ConverteItemToZVType is ZV_DSTRA. Narrow text is the only case where the element's bytes, read up to a NUL that lies inside the element, can be written without building a value. A number or date-time of fixed width, though, is fully held by the element. Its value class reads no more than the element and zero-fills the rest. So I can build a CAny of that type, set its bytes from the element with slot.nSize, clear its flags and hand it to bAddValueLiteral, which already knows how to format each type.

The text path and its checks stay as they are. Memo and composed-key columns, a missing record or slot, and failed _bLiteralTypes still return -1. I'll keep the list of fixed-width types (signed and unsigned integers, R4, R8, CY, DATETIME) in a small helper. The header comment needs rewording to match. Tests should check that an integer, a real, a currency and a date-time each give the same literal as the value path, and that an undefined element still gives -1.